The test PDF printer writes its output into the PDF folder in the printing user's home. That touches a real user's files and can mix with PDFs already there. The tests' printed files should stay inside the printer's own temporary folder, and nothing should be left behind afterward.

Right now the printer uses getpwuid(geteuid()) to find the effective user's home and sets output_ to that home's PDF folder. It records whether the folder already existed and snapshots the PDFs already there into seen_. The destructor then removes only the new PDFs, and removes the folder only if it did not exist before. This is fragile. It depends on cups-pdf's default output location, it shares a folder with whatever the user keeps there, and output from concurrent runs can mix.

cups-pdf reads its settings only from the system CUPS folder. It does, however, pick a per-instance file when the device URI names an instance. So I plan to write /etc/cups/cups-pdf-test<pid>.conf. It will set Out to an "out" folder under the temporary root, plus Label 1 so that each PDF carries its job in its name and none overwrites another. The printer gets added as cups-pdf:/test<pid>. The pid keeps parallel runs apart. With this setup, settings_ replaces output_ and outputExisted_. Pdfs() reads the out folder, and the destructor only needs to remove the settings file.

Writing into /etc/cups probably needs elevated rights. That needs a look, because an ofstream write that fails without any error would leave the printer writing to the old default location. A test should print a job and check that its PDF shows up under the temporary folder and not in the home folder. It should also check that the settings file is gone once the printer is destroyed.